Pressing Delete in the file list removes the current entry, but then nothing is current and selected anymore. To remove several files in a row the user has to click the next entry before every press. After a removal, the entry that moves into its place should become current and selected, or the new last entry if the removed one was last. Then repeated Delete presses keep removing files.

Right now removeCurrentFile bails out unless ListView1 has a valid current index whose row is selected. Then it calls m_fileList->removeAt on that row and stops. Once the row is gone, the selection no longer holds a row that passes that check, so the next Delete does nothing. I'll remember the row, and after the removal, if any rows are left, I'll take the index at the smaller of that row and rowCount minus one. I'll make it current through the selection model with Select and Rows, so the existing guard passes again on the next press. If the list is now empty I just return. That also covers an empty list: the guard returns before anything is removed.

The test should start from five entries with row 3 current and selected. After one Delete, row 3 should still be current and selected. The second Delete removes the last entry, so current falls back to the new last row. Three more presses empty the list, and a sixth press must do nothing. The existing duplicate-removal check used to rely on the list left by the earlier steps. It now needs the list refilled, and each of its Delete steps needs its own explicit select, since the auto-selected row would otherwise change what gets removed.